When the program is closed (or crashes) partway through a large multi-part download that is being assembled directly into its output file, everything fetched so far is thrown away. The entry stays in the queue, but the next start fetches every part again from the beginning. For big posts this wastes a lot of time and bandwidth. What is wanted is that an interrupted direct-assembly download picks up where it stopped. The parts already written and still intact should be kept, and only the missing ones fetched. Anything that cannot be trusted should be discarded instead of reused.

Today the assembly class writes each part straight into a hidden ".quillet-<key>.part" file in the output directory. When the queue sees Terminated(), it calls DeletePartFiles(), which removes that file along with the message files. The entry keeps its place in the queue, but nothing about which byte ranges were filled survives. So the next start can only begin from zero. Knowing the file exists is not enough to resume. I also need to know which parts landed where and whether their bytes are still good.

My plan is to keep a small side record next to the assembly file, ".quillet-<key>.resume". It holds the finished parts (offset, length, CRC and message file name) plus an identity string: subject, first article number and part count. The key hash covers only subject and first article, so the identity guards against a different entry that happens to share a key. I write the record whole through a temp file, fsync and rename, so a crash never leaves a half-written record. On start, Resume re-reads each listed part's bytes and checks them against the recorded CRC, instead of trusting the record blindly. A caller-supplied predicate also checks that the index is in range and that the message file name still matches what DownloadParts would compute. A record that is missing, malformed, oversized or for another identity means the leftovers get removed.

Writing the record after every part could be costly, so I throttle it with a save interval. The default is one second; zero saves after every part and a negative value never saves. A separate saveMutex_ taken before mutex_ keeps writes serialized. Keep() writes a final record and leaves the files in place, unless nothing was written, in which case they go. When the next run will not use assembly at all (debug log on, or parts too small), a static Forget removes stale leftovers under that key.

Outside this header, DeletePartFiles gains a keep flag for the termination path. DownloadParts skips parts already in place and credits their stored size to progress. A test should restart the core mid-download and check that only the missing parts are refetched and the output matches. It should also check that a tampered part or a mismatched identity forces a refetch.